The benchmarks should never write into a user's bin/data/ or manage their own temporary folders. Today the frame benchmark runs straight against the real data folder, so the settings files, data logs and tile folders its application cases create land there. The preload benchmark builds its own temporary folder without the program's fonts and shaders. Every benchmark run should use a throwaway copy of the data folder that is removed when the run ends.

Today StoredTiles builds its own temporary folder named after the process id. It writes the generated tiles under root + "/mapTiles/<zoom>/<column>", and only after all tiles are written does it call ofSetDataPathRoot(root). Its destructor removes the folder with remove_all. That folder holds only tiles, none of the fonts or mask shaders the program expects, and it repeats work the test helper already does. The frame benchmark is worse: it points the data path at KAVEL_DATA_DIR, so anything its application cases write ends up in bin/data/. I will make ScratchData serve benchmark runs as well as tests and use it in both places. ScratchData already makes the data/, output/ and mapTiles/ layout, copies the fonts and shaders, points the data path at itself while it lives, and removes itself afterwards.

In StoredTiles I replace the root string and the hand-written destructor with a ScratchData member. I build each tile folder through data.path("mapTiles/..."), which probably resolves into its tile cache directory. Because data is a member, it is constructed before the constructor body runs. So the data path now points at the scratch folder while the tiles are written, not only afterwards, and cleanup happens when the member is destroyed. The comments in ScratchData and the frame benchmark need updating to say this. A check should pin down three things: the tiles land where the tile cache looks for them, the folder is gone after the run, and bin/data/ is left unchanged.